Synth presets named "SYN Sens n" are meant to set the synth's trigger sensitivity to n, but nothing checks that the page preset data does this. The risk is real because the models name the parameter differently. Some call the trigger sensitivity "Sens" and use "Sensitivity" for the filter's sensitivity. Another calls the trigger "Sensitivity", and one calls it "Sense". A mapping that picks the wrong parameter, or that touches both, would go unnoticed. I want a test that fails whenever any such preset does not set exactly the trigger sensitivity to the number in its name.

Today `AllApplied` builds a fresh `NamedBytes` from each model inside its loop. Later in the file, `NamedOf` keeps a per-model cache of the same objects for the tests that run after it. The new test has to look up facts by byte index through `NamedOf`. It would be wasteful, and slightly inconsistent, for `AllApplied` to build its own copies while the tests use the cached ones. So I move `NamedOf` above `AllApplied` and have the loop take a reference from it. That puts one `NamedBytes` per model behind everything. A forward declaration would also work, but moving the small function is simpler and keeps definition before use.

The test goes over every applied record and matches the preset name against "SYN Sens (\d+) *". The trailing spaces are allowed because names are probably padded to a fixed width. For each match it reads the facts for the row's model and scans `a.expected` for the byte whose fact `param` equals that model's trigger name. The trigger names are kept in a table: "SYN:Sens" for GT3, GT5 and GT10, "SYN:Sensitivity" for GT6, and "SYN:Sense" for GT8. The value at that byte must equal the captured number, and the failure message carries `Where(a)` and `facts.Describe(i)`.

The important edge case is the models where "SYN:Sensitivity" is the filter parameter. A loose match on anything containing "Sens" would accept the wrong byte. So the test compares the exact parameter name, and it also requires exactly one stepped byte per preset. That catches a preset that writes nothing to the trigger, and it also catches one that matches twice.

I also need a guard against the regex silently matching nothing. The test collects the models it saw and asserts that the set is exactly GT3, GT5, GT6 and GT10. GT8 stays in the table even though it is not in the expected set, because `trigger.at` would throw on a missing key if a GT8 preset ever matched. Its entry should then give the right answer instead of a crash. No production code changes, and the existing tests keep working because `NamedOf` behaves the same, only earlier in the file.